The item list view rebuilds every line whenever the bound list changes. That includes a one-entry add, remove, rename or reorder, so each change costs time in proportion to the length of the list, and large lists lag. A single change should cost the same no matter how long the list is. After any change, the lines and the selection should end up exactly as a full refill would leave them.

Right now the list model can only be filled through SetLines or cleared, both as one model reset. It can also change the text or item data of an existing row with SetText and SetData, each of which emits dataChanged. The view, ItemListUI, answers every change event by scheduling a refill, so one edit rebuilds everything. To follow single changes I need row-level operations that emit the proper signals. These are InsertLine and RemoveLine, which wrap beginInsertRows and beginRemoveRows; MoveLine; and RowOfData, a linear search that finds the line for a given item data.

The move is the fiddly part. beginMoveRows takes the destination before any row is taken out, so a move downward has to name to + 1, and a move to the same row has to return early because Qt rejects that as a no-op move. The vector itself gets reordered with std::rotate over the range, which goes one direction when moving down and the other when moving up. Row arguments are not checked here; per the header, callers must pass valid rows. A test should check moves both up and down, including to the first and last positions, and confirm that the final order and the rowsMoved arguments are right. It should also check that an insert at Count() appends, and that RowOfData returns -1 when nothing matches.